Three rough edges need fixing. When a user clears the iterations or derivative-order spin boxes in scientific mode, the calculation should use that box's lower bound rather than an arbitrary or stale value. Pressing F1 inside the function grid menu should open the help at that menu's own topic, while F1 in the input field keeps opening the general topic. If the settings file given with -i cannot be read or written, the user should get a message at start and again at close, and the program should still calculate normally with default variables.

The calculator builds its request from the form through RequestFromControls, reading MaxIter, DiffCount and DiffNumCount from the MaxIterEdit, DiffCountEdit and DiffCountNumEdit spin boxes that appear after ScientificBtnClick. A QSpinBox whose text has been erased still reports a value, and it is probably the last valid one. So a user who deletes the number sees an empty box while the calculation silently uses whatever was there before. I want an empty box to mean its lower bound: 0 iterations for MaxIterEdit and 1 for both order boxes. Making the box refuse empty input would fight normal editing, where the user clears a field before typing a new number. Reading cleanText when building the request and falling back to the minimum leaves editing alone and makes the request predictable.

F1 handling is the second gap. The grid menu opened with the F key gets its keys before the main window does, so F1 there probably either does nothing or falls through to the generic topic. The help viewer should open at the anchor for the function menu, fragment kontext30000, and F1 in InputMemo should still give kontext10000. The grid has to know its context id and forward F1 to the help code instead of treating it as a navigation key. To test this I need access to the open viewer, its browser and its current source, and a way to close it between the two checks. That probably means exposing them from the help header, so that needs a look.

The third gap is an unusable settings file. Settings passed with -i are loaded at start and written at close. If the path is a folder, both steps fail. What the program does today in that case still needs checking, but it must not abort or lose the defaults. The wanted behaviour is a message box titled Nimbrel at startup, normal evaluation of the command-line expression, the default e and Pi still listed in the input tooltip, and a second message when saving fails on close. Failing quietly is the alternative the code makes easy, but then the user loses changes without knowing, so both failures must be reported.

Edge cases matter here. The spin fallback must only apply when the clean text is empty, not when it holds a valid number, so the test first sets 7 and checks that it comes through. For help, the viewer must actually close before the second F1 so a stale source cannot pass the check, and the main window has to be active again before the key is sent. For settings, creating the folder with mkpath gives a path that can neither be read nor written on any platform without special permissions.

The tests should pin down three things. A data-driven case covers each spin box and its own bound. The help case checks both fragments in one run, which shows the menu and the memo do not share a topic. The settings case checks both messages, the Nimbrel title, the result 2, and the default variable tooltip.